Converting a stored day number back to a date and time currently gives a local-time value, so the result depends on the machine's time zone. In zones with daylight saving time, a wall-clock time that falls in the spring gap (such as 02:30 on the changeover night in Central Europe) can come back wrong. Stored day numbers should round-trip to exactly the clock time written, wherever the program runs.

DateTimeFromDays currently returns a QDateTime in local time. The tests compare its result against QDateTime(date, time) built without a spec, so they probably pass only because both sides are local. The day number is a plain serial count with no time zone, so interpreting it as local time is the mistake. When the local clock skips an hour, a time like 02:30 on 2026-03-29 in Europe/Berlin does not exist, and Qt probably shifts it forward. The round trip then no longer returns 02:30. I also can't rule out that day arithmetic near such transitions drifts when done in local time. The fix is to build and return UTC values in DateTimeFromDays, and to treat inputs the same way in DaysFromDateTime. UTC has no gaps, so every stored value maps to exactly one clock time. I prefer this over detecting invalid local times and adjusting them, because that would still let behaviour depend on the host zone.

In the tests, every expected value becomes Qt::UTC, both here and in the import test that checks the DT field. I'll add a case that sets TZ to Europe/Berlin, converts 02:30 on the spring changeover night to days and back, and checks that the time is still 02:30. Afterwards it unsets TZ so later tests are unaffected. The formatting calls such as generalDate should still produce the same strings. Other callers that compare against local QDateTime values still need a look.